Each screen that maps F-keys to its command bar does it with its own switch statement full of hand-written button presses. On the payment list screen, F1–F4 and F7–F9 are wired this way, and the same pattern is repeated on the payment slip and estimate screens. We want these bindings to come from one shared, declarative key table. The keys should do exactly what they do today, and the screens should be easier to keep consistent.

At the moment `PaymentListScreen::previewKey` builds a small `click` lambda around `pressButton(this, name)`. It then switches on the key: F1 presses cmd戻る, F2 cmdメニュー, F3 cmd顧客参照, F4 Command2, F7 cmd印刷, F8 cmd伝票 and F9 cmdクリア. After the function keys, the same switch handles Escape, which stands back if either date calendar is open and otherwise closes the print choice first. The payment slip and estimate list screens copy this pattern with their own key sets. The estimate list also swallows F5 and F10 explicitly.

I'm moving every screen onto the shared `FunctionKeys` helper from function_keys.h. Here I build it with this screen's key/button pairs and call `keys.press(e)`. If it returns a value, that value is the answer; if it returns nothing, control falls through to the existing switch. Escape therefore stays in the switch untouched, because its calendar and print-choice conditions don't fit a plain key table. I'm not also binding actions through the helper, as the estimate screen does, because this screen's buttons presumably already have their click handlers. A test should check that each of the seven F-keys presses the same named button as before. It should also check that Escape with a calendar open still returns false, and that keys not in the table, such as F5, still fall through to the switch.